On systems whose default font is wider than the one the dialogs were laid out for, the captions of the check boxes, radio buttons and labels in the "new destination" dialog and in the recursive-search dialog get cut off at the right edge. The user then cannot read the options fully. These dialogs have fixed sizes, so the user cannot stretch the window to reveal the text either. Every caption should be shown whole inside its group box and inside the window on any system font. The layout should stay unchanged where the text already fits.

Right now both dialogs are sized through PrepareFenetre. For these two fixed dialogs the resulting window is exactly 318×297 and 346×393, and the tests pin those sizes with exact size comparisons. The geometry of the group boxes and controls is hard-coded in pixels for one font. When a caption's sizeHint is wider than the space left to the right of the control, Qt simply clips it. That is what users see on a bigger or wider system font. Changing the font or wrapping the text are both options, but wrapping would break the fixed vertical layout. A layout manager would mean rewriting every hard-coded position. The least disruptive fix is to measure how far the widest caption overflows and widen the window by that amount. The group boxes, combo box and directory list grow by the same amount, and the buttons shift so they stay spread across the bottom. Only the width changes; the height must stay as designed.

The tests therefore have to relax the width check but stay strict elsewhere. The height stays exact (297 and 393). The width must be at least the designed value (318 and 346), since it may grow. The real property is checked directly with a helper in the test. It walks the group box's child widgets. For every button or label visible to the window, it requires x plus sizeHint width not to exceed the group's width. It also requires the group's right edge to stay inside the window. Hidden controls have to be skipped, because Label1 in the destination dialog is invisible and must not count.

I check GroupBox3 for the destination dialog and GroupBox1 for the recursive one, since those hold the long captions. The remaining existing assertions stay as they are. EditTitre's size check catches any accidental resize of that field, and the default-button checks stay as before.